In the main window, a long line in the "Status" panel (field help, or what a merge or reload reports) makes the status bar grow a row, and the field frame jumps up. When a short line returns, it jumps back down. The layout should stay still as status texts come and go. Long lines should still be shown whole, without a tooltip.

Today StatusZeilen::anordnungFuer gives "Status" a row of its own only when it is needed. That is when the panel wraps and either the space left beside the fixed panels is below its minimumWidth or the text would need more than one line there. Otherwise the default single-row layout comes back. So the bar's height follows the text, and the window's frame moves with it. I add a flag, m_eigeneZeile, which turns off the early return for the fitting case. A wrapping Status panel then always takes its own row when there are fixed panels beside it, and clamped line count from zeilenBei(breite) still lets a longer text grow up to kMaxZeilen.

Other parts change with it. setEigeneZeile stores the flag and calls anordnen(), and a free helper, statusEigeneZeile, lets a window switch the flag on by finding the bar's StatusZeilen. The main window calls it, so its layout tests must subtract the extra row from the frame and list geometry. The status test should check that the bar height and the frame's bottom stay the same for both a long line and "Bereit".